When we render labels to PDF, every page allocates and frees buffers of several megabytes. With glibc's default malloc settings, allocations that large are mapped straight from the kernel and unmapped again when freed, page after page. That churn costs time and makes memory behaviour jumpy. Large buffers should come from the process heap and be kept there for reuse, so that long print runs stay fast and their memory stays flat.

glibc serves a request above its mmap threshold with its own mapping. Freeing that request unmaps it, and freeing memory at the top of the heap lets the heap be trimmed. A 16 MB buffer per page therefore means a map and an unmap per page. glibc adjusts its dynamic threshold after a free, but I would rather not depend on that. I'll add a small platform function, ajustarMemoria in platform/Memoria.h, that sets the allocator parameters (through mallopt, probably) so big blocks stay in the heap and freed memory is not trimmed back. It returns whether the settings took. main calls it before creating the Aplicacion, so the settings apply before any allocation of consequence. On non-glibc builds it is presumably a no-op.

The test needs to show two things. After ajustarMemoria succeeds, a 16 MB malloc, touched so it is really used, must not raise mallinfo2().hblks, the count of mmapped blocks. Freeing it must not shrink mallinfo2().arena. On other allocators the test skips, since it includes malloc.h and calls mallinfo2 only under __GLIBC__.